The "letters of any script kept" row in TestPageNames::pageLink_data runs much longer than the rows around it and overflows the line width the tests are formatted to. It should be wrapped to fit, with the row's name and data left as they are.

This row stands out because its name is long and both strings carry \u escapes for accented letters. The fix is to break the statement after the QTest::newRow call and put the two streamed values on an indented continuation line. That keeps the row name on the first line, where it is easy to find. I could shorten the row name instead, but the name is what QtTest reports when the row fails, so I want to keep it as it is. Only whitespace changes, so the test behaves the same.

I have to copy the escapes exactly: Caf\u00e9 \u00dcber as input and caf\u00e9%20\u00fcber.htm as the expected link. A mistyped code point would quietly change what the row checks. The site builder test has a long QVERIFY2 that is being wrapped too, so I am keeping both in the same style. No new test is needed. The existing row just has to keep its name and still pass.